While a camera connection is under way, a status or release request sent after the window title already says "Connected" gets a special early answer, and the release is queued. We want to drop this: during connecting, such requests should simply be answered busy. This keeps remote-command behaviour independent of title updates.

Today OnIpcWhileConnecting treats two commands differently once m_bConnectAnnounced is set. OnConnectStatus sets that flag when a title line arrives while m_bConnecting is true and a camera exists. After that, kIpcStatus replies idle or busy with the camera's model name. kIpcRelease resets progress, replies kIpcReleaseStarted and raises m_bIpcReleaseAfterConnect. FinishDeferredConnectWork then either posts IDC_RELEASE or calls RefuseIpcRelease. Commands that reach the default case break out of the switch and fall to a shared busy reply. I am removing the early path, so the default case replies kIpcBusy and returns, and the code after the switch goes away. The cases above the default, such as the one that sets m_bCloseAfterConnect, still need to keep their own replies.

This also removes both flags and their declarations, the reset in StartCameraConnection, and the deferred-release block. OnConnectStatus no longer needs its TRACE line or the trace include, and it goes back to just setting the frame's title. The deferred block was one place that set m_bIpcReleaseWaiting, so I need to check whether anything else still depends on that. The test that counts "Connected to" titles in program.log, its ConnectedTitles helper and the TAVORIN_TRACE environment setting all go. The remaining reconnect test retries the client until a release saves an image. That covers the intended behaviour: busy while connecting, and success once the connection is done.